Sorting lines alphabetically in the C locale is much slower than it needs to be on large texts. The natural sort in the C locale already avoids reading every line over and over during the sort, but the plain alphabetical sort, ascending or descending, compares full lines every time. On a million lines scattered through the text, that memory traffic is what the user waits for. The alphabetical C-locale sort should be just as fast. Its result must stay exactly the same as today, including for letters outside the basic plane, Turkish letters, empty lines and embedded NULs.

Today the natural sort in the C locale goes through orderNaturalFolded. It folds the keys once with foldedKeys. It packs each key's first kHeadUnits units into kHeadWords 64-bit words, four units to a word. The stable sort then compares those words and only falls back to compareNaturalFolded when a head cannot decide. A head is marked as not deciding if any of its units is a digit, because digits compare by value. It is also marked that way if the key is shorter than kHeadUnits. The alphabetical C-locale path does none of this. It hands orderByComparison a lambda that calls AnsiCompareText on the original keys, so every comparison in the sort reads two lines from wherever they sit in the text.

I want the alphabetical path to get the same treatment. The cleanest way is not a second copy of orderNaturalFolded. Instead I will pull its machinery into a generic orderByHeads. It takes the folded keys, a predicate saying which units a head may not decide on, and a fallback comparison on indexes. The natural case becomes a call with isDigit and compareNaturalFolded. The folding moves out to the caller so it can be shared. The alphabetical case passes a fallback that still calls AnsiCompareText on the unfolded keys. That keeps the full comparison the single source of truth whenever the heads tie. NaturalEntry and naturalEntry become HeadEntry and headEntry, since they no longer belong to the natural sort alone.

The heads only agree with AnsiCompareText if foldedKeys folds each unit the way that comparison folds it. The one place I know it does not is surrogates: the comparison folds a surrogate together with its partner, so a unit-by-unit head cannot be trusted there. The alphabetical predicate is therefore QChar::isSurrogate. Turkish dotted and dotless I are a likely trap too. I still need to confirm that foldedKeys and AnsiCompareText map them identically. I also need to confirm this for whatever case setting the collator carries on this path. If they diverge, the heads would silently reorder lines.

I also want to drop the rule that a key must have at least kHeadUnits units for its head to decide. A shorter key's head is padded with zeros, and zero is the lowest value, so a prefix sorts before its extensions, as both comparisons order them. The one ambiguity is a key that really contains a NUL. "a" against "a\0" gives equal heads, and equal heads fall through to the full comparison, which settles it. "a" against "a\0b" differs in the third unit, and the zero-padded side is correctly lower. This widening also changes the natural sort. I believe it holds there for keys without digits, but I should check compareNaturalFolded on prefixes before relying on it. Descending order keeps working by swapping the arguments to the entry comparison, as it does now. Stability comes from stableSort over entries that carry their index.

Progress reporting stays with the helper. The meter spans twice the line count, and the same stableSort budget is reused. Callers see no difference except speed. The comment on HeadEntry should explain the zero padding and the NUL case, because that reasoning is easy to lose.

The test should pin down that the fast path gives exactly the order that a stable sort by AnsiCompareText gives. Because descending is just ascending with the arguments swapped, a descending sort exercises the same path and also checks the mirroring. It should build thousands of lines from random word combinations, with a fixed seed. The words should include case variants, Turkish İ and ı, supplementary-plane letters with their lowercase partners, an empty word, and a word with an embedded NUL. Many lines then share long prefixes and force the fallback, while others are decided by heads alone.